Several benchmarks each carry their own copy of the same helpers. They have their own code to fill a scene with a grid of symbols, texts, lines and rectangles, and their own table of raw item type numbers. They also repeat the drawing defaults and the code that reads resident and peak memory from /proc, trims the heap and resets the peak. The copies have started to drift: one trims the heap without a glibc check, and the status-line readers take their keys in different forms. I want one shared set of helpers that all the benchmarks use, so that their item mixes and memory figures stay comparable.

This benchmark holds two groups of helpers that other benchmarks need too. The first group measures the process. statusKb reads a field out of /proc/self/status and returns -1 when the file can't be read or the field is missing. releaseFreeMemory calls malloc_trim(0), guarded by __GLIBC__. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current resident size. The second group builds the graph. Mix picks the symbol kinds that have a click size, plus the plain text, line and rectangle kinds. columnsFor and canvasFor size a grid of 110 by 80 cells. placement makes every even item a symbol and cycles the odd ones through text, line and rectangle. defaultsFor, setOwnText and writeGraph save a scene of that mix to a file.

The other benchmarks repeat much of this, each a little differently. The document, scene and server benches each have a loop over the same eight-entry hex Types table, on a 400-column grid with 30 by 60 spacing and 24 by 48 items. The painting bench walks every Symbol kind into cells. The stacking bench alternates two raw types on a 100-column grid. The document bench has its own statusKilobytes, which appends ':' to the key. It calls malloc_trim with no glibc guard and opens clear_refs by hand. So the benchmarks are in danger of measuring slightly different things, and one of them won't build off glibc.

I'll move both groups into one shared support unit in a namespace, and point every bench at it. This file keeps its own call sites and pulls the names in with a using-directive. The question is whether to copy this file's graph-specific helpers wholesale or to give the others a general filler. I'll do both. The mix and placement logic moves as it is, so this file's graphs stay the same. Next to it goes an addItems that takes a count, an optional list of kinds, and a layout. The layout holds the column count, the cell size, the item size and an offset. That one signature covers every grid the other benches use. The painting bench passes its cell, the cell shrunk by 2 by 2, and an offset of 1,1. The stacking bench passes 100 columns, 19 by 10 cells and 16 by 8 items. Choosing kinds by ItemKind rather than by hex numbers removes the magic tables. addItems should return the created items so the stacking bench can still select them. The drawing defaults become a shared defaults() function so that the plain-rectangle baseline keeps the same pen colour.

There are some edge cases. The glibc guard around malloc_trim has to stay in the shared version. statusKb keeps this file's convention that the caller passes the colon, so the document bench's calls become "VmRSS:" and "VmHWM:". Otherwise a key like "VmRSS" could also match a longer field name. The -1 on a missing /proc stays as well, and resetPeak keeps returning whether the write succeeded. settle, deleteLaterNow and topLevel stay here because they belong to this benchmark's editing steps.

Every bench target now has to compile and link the shared source, so the build files need a look. The server bench no longer needs its itemsamples.h include. I should also check that the default kind list for addItems matches what the old Types table produced closely enough that earlier timings can still be compared. Probably they won't match exactly, and I should say so wherever the figures are compared.

To check the move, each bench should still create exactly the requested number of items, with none failing to create. This file's written graphs should load back with the same item count and mix as before. The memory figures should stay positive where /proc exists and come back as -1 where it doesn't, without crashing.